Setting the volume scalar to +infinity currently turns the volume up to full, when a value that is not a real number should count as silence, like NaN already does. Any decibel level above 0 dB, +infinity included, must still mean full volume.

Today ClampScalar sends only values that fail `scalar > 0` to 0. NaN fails that test, but +infinity passes and is then capped at 1. I am changing ClampScalar so that any non-finite input becomes 0, which makes a +infinity scalar mean silence. That change has a side effect on the decibel path in SetControlProperty. That path passes DecibelsToScalar's result straight to SetVolumeScalar, and the scalar for +infinity dB is probably +infinity. After my change, that would fall to 0 and a request for maximum level would mute the channel. So I cap the converted value at 1.0 with std::min before it reaches SetVolumeScalar. I do this at the decibel call site, which keeps ClampScalar simple and does not add a decibel special case inside it.

The test table needs the scalar +INFINITY case flipped to 0 and gain 0. It also needs new decibel cases: 12 dB and +INFINITY both give 1 with full gain, and NaN gives 0. The NaN case needs a check. std::min(1.0, x) returns 1.0 when x is NaN, so I have to confirm what DecibelsToScalar returns for NaN and make sure that input really ends at 0.